The scanner generator only writes the transition tables, so the code that acts on a match has to know rule numbers and start-condition values by heart. The command actions test ranges like 1–9 and 27–33 and hand-written start-condition constants. The preprocessor's actions probably do the same. Any reordering or insertion of a rule silently breaks these actions. I want the generator to also produce a header naming each scanner's start conditions, rules, keyword-rule ranges and keyword order. The actions can then refer to rules by name, and the numbers stay in one place. The generator will take the header path as a second argument.

Today `PreprocessorRules` and `CommandRules` each return a bare vector of `Rule`. Start conditions are plain even integers: 0, 2, 4 and so on, with comments above each function saying what they mean. `CommandRules` numbers its rules through a local lambda and marks the ranges with trailing comments (1-9, 10-18, 27-33, 37-45). `main` then calls `Generate` with the highest condition hard-coded as 14 and 8, and writes both tables to one file. Nothing that the actions depend on leaves the generator except the numbers themselves. So the command actions repeat those numbers and keep their own copy of the condition values (`eCmdTop = 0` through `eCmdGuid = 8`). That is the root of the fragility.

I'll give each scanner a description object that holds the table name, an identifier prefix, the list of start conditions with their meanings, the rules, and a name for every rule outside a family. Runs of rules that share one action and differ only by keyword become named families, recorded as a half-open range [first, end). A rule's number stays its position in priority order, assigned when it is pushed. Condition lists are written with enumerators generated from one X-macro per scanner. That same macro also supplies the condition names and meanings for the emitted header, so the generator's own use of the conditions cannot drift from what it writes out. `Push` doubles each index into the engine's even value and fails on an index out of range. The maximum condition passed to `Generate` becomes 2 × (count − 1), which gives back 14 for eight preprocessor conditions and 8 for five command conditions.

I considered keeping the number comments and just copying them into a hand-maintained header. But that keeps two sources of truth. Generating the header from the same data that numbers the rules is the only way the names cannot go stale. The keyword list matters here: the keyword families are built from it, and the keyword enum is emitted from it in the same order. That way `rule - family.first` maps straight onto the keyword. The refused families in the declaration and GUID conditions use different word lists and only report an error, so they need no keyword mapping.

The rule order must stay exactly as it is. I'm checking that every preprocessor rule keeps its number and its condition set under the new names: for instance, `EndifOfKept` on Kept, KeptElse and Skipped is still {6, 8, 10}, and `StrayElse` is still {0, 8, 12}. The command rules should still run 1–49 with the families at 1–9, 10–18, 27–33 and 37–45. The emitted condition names for the command scanner come out as `eCmdTop` through `eCmdGuid`, the same names the hand-written enum used. So removing that enum from the command header should leave its users compiling.

Several other things have to change with this. `main` now needs two arguments, and the usage text says so. The build rule must pass the header path and make the header a generated dependency. The emitted family constants use `CScanRuleRange`, which `scantables.h` has to provide, with a `first` member and a `Holds` test that treats the range as half-open. The command actions switch to `kCmdKeywordRules` and the other families, and take the keyword type for their argument. The preprocessor's actions probably still test raw numbers and need the same rewrite; I'll look at them. I'm also factoring out a small `Close` helper so a failed `fclose` is reported for either output.

For testing, the generated tables should be byte-for-byte the same as before, since no rule's number, conditions or patterns change. The header should be checked to give the old values: the condition values, the four family ranges, and the rule numbers the old actions named, such as 19, 20 and 46. Scripts for both scanners should behave exactly as they did before.